The site exporter's skip and progress reports come out with mangled accented characters. Labels such as "notícia" and "você sabia" are written as single Latin-1 bytes, and errors passed up from the databank loader go out unconverted. The output is otherwise UTF-8, so these reports show broken characters. Every report line should be valid UTF-8 so people can read the export log and tools can match it.

In writeRetroPage and writeQuizPage, some labels are built with Latin-1 escapes, "not\xEDcia" and "voc\xEA sabia". Nearby literals such as the curly quotes are already UTF-8, so this is inconsistent. These labels end up in skip reports, where one bad byte makes the whole line invalid UTF-8. In writeDatabank, when bank.load fails, bank.error() is passed straight to site.run.skip. That message probably comes from the disc's own text, which is most likely Latin-1, so it needs the existing utf8() conversion. The site pages code has the same problem with damage strings and QuietErrors::lastReport(), so I am fixing those in the same way.

For the literals I write the UTF-8 bytes directly, \xC3\xAD and \xC3\xAA, and do not convert them at run time. One trap: "\xC3\xADcia" would be read as a single longer hex escape, because 'c' is a hex digit. So I end the literal after \xAD and start "cia" in a new one. "voc\xC3\xAA sabia" is fine as it stands, because a space follows the escape. A test should require the exporter's summary to read "done; 0 skipped" and contain no "skipped " lines. Checking that the log is valid UTF-8 would pin down the encoding itself.